When a series of one-frame files is read in groups, each file's report should look exactly as if the file had been read alone. That means the "frames used" line and, for 16-bit files, the "saturated pixels found" line, with the same text and conditions as the per-file path.

Today sum_into prints these lines inline after summing a file. It prints "# name : N frames used" when out is set and PRINT_INFO is on. It adds a saturated-pixel line only for XY_TYPE_UINT16 headers, inside the same branch that bumps img.n_saturated. The grouped reader in the other file gets per-file XyFileSum results from xy_getsum_files and then reports each file separately. It has no way to produce these lines without copying the format strings, and a copy could drift.

So I'm pulling the printing into one function declared next to xy_getsum_files. It takes the stream, the print flags, the file's HDR, and the used and saturated counts. It returns early unless out and PRINT_INFO are both set, and it checks the HDR type for the saturated line. sum_into keeps the n_saturated clamp on its own and calls the helper instead. The name now comes from file.file_name rather than call.file_name(). I still need to check that the two always match, probably yes. A test should compare grouped and one-at-a-time output for uint16 and non-uint16 files, with PRINT_INFO on and off.